Saving a large word list or pool file gives no sign of progress and cannot be cancelled. The user should be able to follow a long save and stop it partway. A stopped save must leave the existing file untouched and must not be reported as an error.

Today SaveWordFile takes the list, path, format, an optional reason string and the utf8 flag. It writes rows block by block into a replacement file and commits at the end, and nothing outside can follow or interrupt it. I am adding an optional trailing parameter, a std::function taking done and rows that returns bool. Because it defaults to empty, existing callers keep working. The writer calls it only after a block of at least kWriteBlock bytes is written, which works out to roughly every few thousand rows, not every row. The header comment has to say this. When the callback returns false, the writer returns the new kStopped result before Commit, so the uncommitted replacement is dropped and the destination keeps its old contents.

Other places need the new result too. Describe needs a kStopped case. WriteRows should wrap the save in a StepProgress and return false on kStopped without showing the failure dialog. Tests should pin down three things: a callback that returns false leaves an existing file byte-identical and yields kStopped; a list that fits in one block never calls the callback; and done stays below rows.